When the Config folder next to the program is missing, changing a setting or saving the account never reaches disk, because the first write into that folder fails. Before the first settings or account write, the folder should exist, so a fresh install keeps the user's choices.

At start-up, ReadSettingsAtStart deliberately never creates the file or its folder. WriteSettingsFlag then hands settingsPath straight to profiles.WriteString, so with no Config folder the write fails, and callers ignore the result. I'll add a helper that takes the folder part of a file path, and another that creates that one folder level through platform::FileSystem when Exists says it is missing. Creation failure isn't reported separately; it shows up in the writes that follow. The write call sites for the settings and account files still need a look, to call it before their first write.

Splitting the path needs care. Windows paths here use doubled backslashes, so I cut at the start of the last run of separators, not at the last separator, so the folder keeps neither half of the pair. A GBK trail byte can equal 0x5C, so I walk the path with text::IsGbkLeadByte and skip the byte after a lead byte. A lead byte at the very end is treated as an ordinary byte. A path with no separator gives an empty folder, and nothing is created. Tests should pin down a doubled Windows path, a trail byte just before a separator, a Linux path, and no separator. They should also check that after creating the folders, a first flag write lands in Config/i.ini.